When system data is merged or copied into the account database, failures disappear without a trace. A value or row the target refuses is skipped with no record. Worse, a database that cannot be written at all (full disk, read-only or locked file, lost connection) is treated the same way, so the copy commits with rows missing. A table refresh also goes ahead after its old rows failed to delete. I want skipped values and rows logged, a copy that cannot write to fail and roll back, and the failure's kind reported to the caller.

Right now `mergeCopyRows` wraps each field assignment and each row save in `catch (const std::exception &)` blocks that do nothing. The same goes for the `CancelUpdate` after a failed row and the `MoveNext` that ends the loop. That fits a constraint violation or a value the target won't take, since skipping one row is reasonable there. But it treats a `DbError` from a full disk, a read-only or busy file, a dropped connection, a timeout or a cancel exactly like a bad row. The loop keeps going, every later row fails the same way, and the caller's transaction then commits an incomplete table. Nothing is written anywhere, so afterwards nobody can tell the copy was short.

My plan has two parts. First, every catch in the copy logs through `mdlFile::SaveErrorLog` under the `mdlSystem` module. The procedure name follows the copy mode (CopyRsData, CopyRsDataEx, CopyRsDataNoID), and the context is the row and column index, or the step that failed. Second, in the row-level catch, after logging and cancelling the update, I check whether the exception is a `DbError` in one of the "database unusable" categories and rethrow if it is. I prefer rethrowing over counting failures or aborting after N bad rows. The category already tells me what I need: a full disk won't fix itself on the next row, and a key violation says nothing about the rows after it. Rethrowing also fits the transaction guards the callers use. An exception out of the copy means no commit. I leave the field-level catch as it is apart from logging, because a single value failing to set is not a sign that the database is gone. The `MoveNext` failure still breaks the loop, now with a log entry.

The categories that stop the copy are DiskFull, ReadOnly, Busy, Connect, NotADatabase, Timeout and Cancelled. Everything else stays a skip. Busy is a judgement call: a locked file might free up, but retrying inside a bulk copy isn't something this code does, so a rollback is the honest outcome.

`DBSysInit` already turns a `DbError` into its text for `result.error`. It should also pass the category along, so the caller can tell a full disk from a genuine fault and word its message accordingly, as the connect path now does with its disk-full message. That needs a `category` member on `MergeResult`, which I still need to add to its header. In `DBUpdateTableSysToAdo`, `DBAdoDelTable` is called and its outcome ignored before the rows are copied in. If the delete failed, the old rows would sit beside the new ones. Checking `gDbAdo->LastError()` right after the delete and returning false keeps the transaction from committing. I still need to confirm that `LastError` reflects the delete and not some earlier statement.

Separately, the include of `startup/StartupConv.h` becomes `core/SystemConv.h`, and `mergeIsDateText` drops its private list of date formats in favour of `lwconv::dateFromText`. That keeps date recognition in one place. I still need to check that the shared parser accepts at least the slash, dash, single-digit and "T" forms the old list did, or a merge could start reading a date column as text.

Tests should pin down several things. A refused row is skipped, logged, and the copy continues with the right appended count. A `DbError` of category DiskFull (or ReadOnly) raised on `Update` propagates out of `mergeCopyRows`, and the enclosing transaction is not committed. `DBSysInit` reports the category in its result. A failed delete in `DBUpdateTableSysToAdo` returns false with the table unchanged. Finally, a few date strings in each old format are still recognised.